The console client cannot ask the service where every user stands against the quotas that apply now. It also cannot fetch print volume as a series per period, hour or weekday, optionally split by printer, user or computer. Both are needed for quota and usage reporting, and a refused series request should be remembered so that requests refused the same way are not sent again.

The reader file has one function per reply kind. ReadSiteHistory and ReadSiteUsage run EachRecord over a field table and push each record into a vector. Quota status fits that pattern exactly, so I add ReadQuotaStatusItems over QuotaStatusFields into a TQuotaStatusRecords vector. The series reply is different because callers need to know whether the service answered at all. If it refused, its text has already been shown, and sending similar requests would only be refused too. So ReadUsageSeries first records Reader.Status() in Answered and returns with no points when it is false. Otherwise it reserves Reader.ItemCount() and fills Points through UsagePointFields.

The header needs the new types and declarations, plus an include for the series records. TServerSession needs QuotaStatus and UsageSeries wrappers around Call. Tests should pin down three cases: a refused series leaves Answered false with no points, an answered empty series gives Answered true with an empty list, and points keep the service's order.